On networks that block multicast, DLNA TVs never show up in the TV chooser, so users there cannot connect at all. They need a way to enter a TV's IP address, or the URL of its description document, directly in the chooser. The chooser should also tell them whether that worked or why it failed. Pressing Enter to submit the address must never connect some other TV in the list by accident.

Right now the chooser dialog only shows whatever the scans found, with one row per TV, plus a close button and a hint for when the list is empty. A DLNA renderer that SSDP cannot reach never gets a row. I'll put a line edit and an Add button under the rows. The dialog only passes the trimmed, non-empty text on through a new addByAddress signal. It doesn't resolve anything itself, because looking the TV up belongs to the DLNA source. The connect page will probably wire that source's added and addFailed signals back to onAdded and onAddFailed. A word-wrapped plain-text label under the field will show the outcome, and it stays hidden while there is nothing to say. I'll expose addressNote() and the two widgets so tests can reach them.

Enter is the subtle part. It's a QDialog, so some button could take Enter as the default and connect a TV without the user meaning to. I'll turn off autoDefault on the close button and make Add the only default. I still need to check that the row connect buttons don't autoDefault either. Since the rows can share a model, I'll also append the address to the kind text of DLNA rows. A test should cover three cases with two rows present: typing an address and pressing Return, tabbing to Add and pressing Return, and pressing Enter from the field again. Each should emit addByAddress exactly once with the text, never emit signalConnReqest, and leave the dialog open.